When I copy all from the results window, the peak-concentration column header reads like "Peak Conc Kitchen", with no pollutant named. The concentration column beside it does name the pollutant ("CO Kitchen"). Once a run has more than one pollutant, pasted peak columns can't be told apart. The peak header should name its pollutant too.

The copy test in ResultsWindowTest splits the clipboard text into lines. It expects 71 lines: the header and then one row per hour, with each row's first field running from "1.0" to "70.0". Today it pins the header as "Time hrs", then "CO Kitchen mg/m\xB3", then "Peak Conc Kitchen mg/m\xB3". The concentration column carries the pollutant and the room, but the peak column carries only the room. The code that builds the peak column heading probably uses the room name alone and skips the pollutant that the concentration heading already uses. I'll fix that heading where it is built, so it follows the same pattern as the concentration heading, rather than patching the clipboard text after the fact. That keeps the screen grid and any printout in step, though the print path still needs a look.

The test then pins the exact header "Peak Conc CO Kitchen mg/m\xB3", keeping the same \xB3 byte for the unit. The line count and the hour values in the first field should not move, because only the heading text changes. If other tests check peak headings by their old text, they will need the same update.